The application object (clsApp), the navigation tree model, globals and similar non-widget pieces currently sit alongside the Qt widget code under shell. clsApp itself fills QTreeWidgets, builds status bars, shows the login and about dialogs, and so on. Because of this, the core logic cannot be built or tested without dragging in the whole UI layer. I want the core pieces separated from the widget-facing operations so that core code does not depend on the shell. The navigation tree, status bar and login behaviour should stay exactly as they are now.

Today clsApp is the hub for both application state and UI work. It owns the rights list, the login name and CheckUserPassword. It also owns LoadReportList, InitStatusBar, HideNotRightNode, UserLogin, ClearReportLise and HospAbout, and all of these take Qt widgets or open dialogs. Startup, MDIMain and several tests call these methods on the app object. As long as clsApp holds them, anything that includes clsApp pulls in tree widgets and status bars, and the split cannot happen.

My plan is to move clsApp, NavigationTree, Globals, enCode, AppInfo and the other non-widget headers into core. The widget-touching operations go into a shell-side ApplicationShell as static functions that take the app by reference, for example ApplicationShell::LoadReportList(app, widget). ClearReportLise and HospAbout probably need no app state, so they take just the tree or nothing. Reusable form plumbing (FormFactory, ModalRunner, IReportWindow) moves to ui. gMDIMain gets its definition in MDIMain's source, since that global is a shell concept. I prefer free static helpers to a subclass because state stays in clsApp. Callers still pass the same object, and the dependency only points from shell to core.

Every caller has to change: Startup::logIn, MDIMain's refresh, user-switch and about handlers, RebuildNavigationTree, and the tests. The tests should confirm that behaviour is unchanged. Calling InitStatusBar twice still gives the same four panels. Nested customer types still list level by level. Type names that look like other keys still build five top-level items. HideNotRightNode filters the unfiltered tree as before. The include paths have to be updated everywhere.